A web request today can hang for a long time: a server that sends a byte now and then never trips the stall limit, so one call, redirects included, has no upper bound on its duration. When a task is stopped, its in-flight request keeps running until it ends by itself. The reply body has a size limit that the header does not name or let anyone configure. I want every call to have an overall time limit, a stopped task's request to end promptly and unanswered, and the time limits and body cap to be settable from settings keys.

The transport configuration currently holds a CA file plus a connect and a stall time-out. The stall limit only measures gaps between bytes. A server that drips slowly keeps resetting it, so neither WebRequest nor WebRequestWinHttp has a ceiling on a whole call. The header also describes the body limit only vaguely as "the size limit", with nothing configurable behind it. Callers have no way to cancel either. A task that the session stops still waits on its network call.

I don't want a new cancellation object. I'll give both argument structs a pointer to the task's existing running flag (Session::task_running). A null pointer means the request is never stopped, so existing callers need no change. The exchange layer can poll the flag from its progress callback, alongside the stall check, and end the request as unanswered within about a second. To TransportConfig I'll add overall_timeout_ms, default 60000, and max_body_bytes, default 32 MiB. The overall limit covers every redirect hop. For WinHTTP it must be at least the per-phase time-out, so a configured phase of more than 60 s isn't cut short. I'll reword the `complete` comment so it names max_body_bytes. Settings are read through transport_config_from, which takes a key-reading function and keeps the default for anything missing, unreadable or non-positive. That lets it be tested without a real settings store. set_transport_config also starts loading CA certificates on a background thread once per process, and tunes glibc allocation thresholds. I'll document both there.

Beyond this header, the exchange request needs matching fields. The exchange needs TimedOut and Stopped outcomes. Its body callback must stop at the limit, including when the announced Content-Length already exceeds it, and mark the body cut. WebRequest should pass the config values through unchanged rather than re-defaulting them.

Tests should pin down several things. Clearing the flag mid-transfer yields answered false. A slow-drip server hits the overall limit. A body over max_body_bytes comes back with complete false and holds the prefix that arrived. transport_config_from ignores zero, negative and garbage values.